Once packing succeeds, the ZIP archiver deletes the packed files in parallel. That step first sorts the caller's list by path, which costs time and reorders a list it has no reason to change. The list is already in packing order, folder by folder, which keeps workers apart just as well. The deletion step and the category listing each hand-roll the same "take the next index atomically" worker loop, and the listing does it with an awkward -1 start. The wanted outcome is the same behaviour with no sort, a list the deletion does not touch, and one shared way of spreading indexed work over workers.

Right now `delete_packed_files` takes the vector by non-const reference and sorts it by path with `std::sort`. It then starts `_sf_archiver_zip_worker_count (packed.size ())` workers. Each one loops, claims 256 indices at a time with `g_atomic_int_add` on a shared `gint`, and deletes that slice. `list_categories` has its own copy of the loop. Its counter starts at -1 so that one claim runs `sf_backend_count_data`, then it `continue`s, and the rest fill the `CategoryFiles` for each category. Both loops are the same pattern written twice, and the -1 trick is easy to misread.

The sort exists only to keep two workers out of the same folder. The files were packed folder by folder, so contiguous runs in packing order already give that. I drop the sort and make the parameter const. I add one helper next to `_sf_archiver_zip_run_workers` that calls a callback once for every index below a count, on the given number of threads, and both callers use it. Deletion works in whole runs: it computes the run count with a ceiling division by 256, and each callback deletes from `run * run_length` up to the smaller of the next boundary and `packed.size ()`. The worker count now comes from the number of runs, not the number of files. That is probably more sensible, since a thread per file was never useful, but I still need to check how `_sf_archiver_zip_worker_count` treats small and zero inputs. In the listing, item 0 is the size count and item `n` maps to `categories[n - 1]`. The early `return` only leaves the callback, not the worker, so that is fine.

Edge cases. The last run can be partial, which the `MIN` bound covers. An empty list gives zero runs, so I need to confirm the helper and `_sf_archiver_zip_run_workers` cope with zero items and whatever worker count comes back for zero. When the backend is NULL, item 0 does nothing and the total size is still not set. The `+ 1` in the listing must stay in step with the index shift. The helper's counter is a `gint` read into a `gsize`, which holds while the counts stay non-negative and within `gint`.

Tests should check three things. Every packed file is removed exactly once for sizes of 0, 1, exactly 256 and 257. The caller's vector keeps its order. The listing fills every category's ordinary and permanent lists and reports the total size when a backend is present.